Startup messages (the damaged-program prompt and pre-init errors) never appear. They only go to the log, and every call reports that no button was pressed. Users should see the program's own message box. The full-installer download link should also follow the build's configured download host instead of a fixed address.

Right now ShowStartupMessage returns 0 straight away in a silent run. Otherwise it writes the text and style to the log and still returns 0, because the drawn message box was meant to arrive with the wizard. The wizard's message box exists now, so I make ShowStartupMessage forward to CMessageBox::ShowMessage and drop the silent check and the log call here. The header comment then has to describe that box and its silent result, which becomes -1 rather than 0. Callers that compare against 0 or against a button ID probably need a look, ShowDamagedDialog above all, since Yes there opens the download page.

The download address was a literal with the host hard-coded in it. I build it from VORUD_DOWNLOAD_HOST through a two-step widening macro, so one build setting decides the host. A test should cover that the URL contains the configured host, and that a silent run returns -1 without showing anything.